When a command fails, the "the library said" text on standard error is sometimes missing or incomplete, because it is gathered only after the sessions are freed. The library's messages should be captured at the moment of failure so users see why their input was refused. Lap text should also be able to give either the lap time the logger reported or the time measured from the samples.

Right now `refuse` and `usage_error` throw a `Failure` that holds only a code and a message. The handler in main calls `library_lines()` after the throw has unwound. By then any `Session` objects in the command have been destroyed, and their destructors probably close handles in the library. That can disturb or lose what the library had queued. So I want the library's lines copied into the `Failure` at the throw site. That means a new `library_said` field filled from `library_lines()` in both throwing helpers, and main prints that field instead of reading the library itself. Reading earlier in the handler would not help, because the unwinding is already over by then.

The new subcommands also need to choose which lap time they get. `lap_text` hard-codes 0 as the third argument to `lx_laptime_text`. I will pass it through as a `which` parameter that defaults to 0, so existing callers keep the reported time. Separately, the `Session` move constructor has to move `source` too, or moved sessions lose it. A test should check that a refusal reached after a session is opened still prints the library's lines, and that `which` 1 returns the measured time.